Incoming OSC messages queue up for the main thread without any bound. If a flood arrives faster than the frame loop drains it, memory grows without limit. The queue should be capped in count and bytes, dropping the oldest messages and counting them. TCP input must obey that cap just as UDP does.

Today OSCTCPSocket::OnReceiveEvent hands each decoded message to messageReceivedEvent.Notify directly, casting this to OSCSocket*. The UDP path and ProcessBundle do the same. The event is queued for the main thread, and nothing limits how much can wait there. I am giving the base class a pending limit and a protected Deliver helper. Deliver notifies with a size estimate, the message's byte count plus a fixed overhead, so the byte cap sees what each message really holds. If the TCP socket kept calling Notify itself, it would skip the size accounting and escape the byte limit. So here the message lambda just forwards to Deliver. The bundle lambda stays as it is, because ProcessBundle already routes through Deliver. Deliver is protected in the base, so the derived socket can call it, and the explicit cast is no longer needed.

A test should pin down that a burst over the limit drops the oldest messages, yet the tab's rate count still includes them. A TCP-specific test would also be worth adding, probably alongside the UDP one.